The robot client accepts any integer as its server port. A value past 16 bits gets silently truncated, so it can connect to an unrelated port, possibly a local service that is listening. Connecting with such a port should fail cleanly with an error instead of reaching a different peer.

In connectCommunicationServer, RobotCommunicationClient puts m_serverport into a sockaddr_in before connecting. It has no range check, so converting the int to the 16-bit network port drops the high bits. A port of the listener's own port plus 65536 lands exactly on the listener. Zero and negative values are not rejected either. I'll add a guard at the top of the function: if m_serverport is below 1 or above 65535, log through W_ERROR and return CONNECT_FAILED before building the address. That way nothing reaches connect. I prefer refusing over masking or clamping, because any wrapped value points at the wrong endpoint.

On the test side, I'll add a parameterized case to this file. It uses RawPeer and RecordingClient, sets the port to the peer's port plus 65536, minus 65536, and plus 131072, and checks two things. connectRobotServer must return FAILED, and the peer must see no pending connection within 200ms. The second check is the real guarantee. A plain failure code could still hide a stray connection. I should probably confirm that connectRobotServer passes CONNECT_FAILED through as FAILED.